GUI tests can still be aimed at a real print server. If the caller's environment already sets CUPS_SERVER, the test keeps that value and may reach whatever server it names. A test should only ever reach the scheduler its runner started, tests/with-cups.sh, or no print system at all. That keeps print tests isolated and repeatable on any machine.

Today the GUI test main sets CUPS_SERVER to a "no-print-system" path under XDG_RUNTIME_DIR, but only when the variable is empty. That guard is what with-cups.sh relies on to pass in its own scheduler. It is also the hole: a CUPS_SERVER left in a developer's shell or a CI environment wins, and tests print to that server. The runner's scheduler and a stray user setting can't be told apart while both use the same variable.

So the runner should name its socket in a variable of its own, CORVA_TEST_CUPS_SERVER. The test then always overwrites CUPS_SERVER. It uses that socket if the variable is set and non-empty, else the missing socket path. I'll put this in the doubles as UseTheTestsPrintSystem, next to InstallTestServices, so other test mains can share it. with-cups.sh probably needs updating to export the new name instead of CUPS_SERVER. A test should check that a preset CUPS_SERVER is ignored.